Opening or saving a catalogue through the file dialog can fail when the chosen path contains non-ASCII characters, such as Japanese folder or file names. The path the dialog hands back should be in the form the rest of the program uses to open files, so any file the user picks works.

Right now `openFileDialog` and `saveFileDialog` return `name.toStdString()`, which is UTF-8. The code that receives these strings probably treats them as local path bytes when it opens files. For an ASCII path the two forms match, so the problem only shows up with non-ASCII names. The dialog is the single place where a `QString` path becomes a `std::string`, so I convert there with the existing helper in `windows/file_names.h` instead of patching every caller that opens a file. `lastFileName_` stays a `QString` for the next dialog's starting point, and an empty result still returns `std::nullopt`.

One consequence is that these byte paths are no longer UTF-8. Anywhere they reach the user, they must be converted back for display. The skipped-files message in the scan report is one such place, and other places still need a look. Characters the local encoding cannot represent also need a check in the helper. A test should pin two things. A non-ASCII name picked in either dialog must lead to a file that really opens. An ASCII path must come through unchanged.